Tests that deliberately raise modal message boxes, such as the overwrite question or the unwritable-printout report, accept any box that pops up. A stray or unexpected dialog therefore goes unnoticed. Each test should state which boxes it expects, so that any other box shows up as a failure.

The modal catcher in the test fixtures seems to record every message box's text in modals.texts, and a test may read that list. Nothing ties a box to an intention, though. The other fixtures are moving to a modals.expect(fragment) declaration, probably so that teardown can fail on any box whose text matches no declared fragment. Two tests in this file need that declaration. TheFileDialogsOverwriteQuestionSpeaksRussian expects the "уже существует" question. APrintoutThatCannotBeWrittenIsReported expects "Не удалось записать график".

I declare a short, stable fragment of each message rather than the full text, so wording around it can change without breaking the test. I put the declaration at the top of the test, before anything that can raise a box. The assertions that count against messagesBefore stay as they are; the declaration only whitelists. This fixture probably starts the window on the default COM1, so it may also need the shared kMissingLineBox expectation in SetUp, as the other fixtures have. That still needs a check.